The speech unit always speaks with one voice. The host has no way to pick another voice installed on the system, or to see which voices exist. I want to choose the voice from the command line, have the choice saved and restored with the host's settings, and be able to list the installed voices with their languages and descriptions. That way a user can make the unit speak in the language or character they need. Users pick a voice by its name, and list them with glimm-host --list-voices.

UnitHost today wraps the unit's custom properties for play and text, each with a fixed-size buffer. The unit is getting two new global properties: a writable voice name in a buffer of kGlimmVoiceBufferSize bytes, and a read-only, tab-separated voice list whose size depends on what is installed. So I am adding setVoice, voice and voiceList to UnitHost in the same style as text. setVoice rejects names longer than kGlimmVoiceMaxBytes before calling the unit. It copies the name into a zeroed buffer, so the terminating zero comes for free. voice reads into a zeroed buffer and cuts the result with strnlen, capped at the returned size and kGlimmVoiceMaxBytes. That way a missing terminator cannot run past the end.

The list cannot use a fixed buffer. I ask AudioUnitGetPropertyInfo for the size first, then read into a std::string of that size and trim at the first zero. The unit's getProperty copies at most the size it is given and forces a terminator. The unit rejects an unknown voice with kAudioUnitErr_InvalidPropertyValue, which the host's main turns into a usage error. Tests should check a name at exactly kGlimmVoiceMaxBytes against one a byte over, an empty list, a round trip of setVoice then voice, and that an uninstalled name fails without changing the current voice.